Two test files each carry their own copy of a helper that pulls one part out of a saved xlsx workbook by running unzip. The bodies are identical. The benchmarks repeat themselves in the same way: memory readers, peak-reset code and the direct libxlsxwriter writer all appear more than once. Any fix has to be made in every copy. The tests and benchmarks should share a single implementation of each helper, with no change in behaviour.

In this test file, PartOf runs `unzip -p` on the workbook and the part name through popen. It reads the output in 4096-byte chunks and returns the text. If the pipe cannot be opened it returns an empty string, and SheetAndStylesAreTheKeptOnesByteForByte guards against that with ASSERT_FALSE(xml.empty()). XlsxSaveTest holds the same code as a static member. The benchmarks have matching duplication: StatusKiB and ResidentKiB, the clear_refs write, and the lxw writer loop. I plan to move PartOf into a shared test-support header and call it as testing::PartOf, next to the existing support headers such as support/error_of.h.

The shared version has to keep the exact semantics, because the byte-for-byte comparison against the kept sheet1.xml and styles.xml depends on it. That means raw unzip output, with the path single-quoted just as it is now, and an empty result when something fails. The qualified name testing::PartOf inside namespace gridkit probably resolves to gridkit::testing. I should check that it does not collide with gtest's ::testing. FileText stays local here because it has only one user. No new test is required. The existing assertions already pin the behaviour, and both test files should keep passing unchanged.